When the info command is pointed at a file whose image header fails, it only says that the header check failed. It gives no clue about why. Often the file is just a raw card dump with no header, or a bzip2, lz4, zip, 7z or tar file that cardimage does not unpack. The refusal can already tell which of these it looks like. I want info to pass that on. The text output should carry a hint with the way forward, and the JSON output should carry a machine-readable field naming the look. Then users, and scripts, can fix the file instead of guessing.

Today `printLines` stops after printing `header:` with `headerFailure()` when the header does not hold. `printJson` emits `header_holds` false and the failure text, and nothing more. The header reader now puts a `looksLike` value on the refusal: a raw card image, or one of the archives and packings. `systemReasonOf` turns that into a full sentence through `lookText`, which names the file and says what to do, such as giving `--raw`, running `from-raw`, or unpacking with bunzip2 or unzip. Info just drops all of this.

For the text output, I add a `hint:` line under the header failure whenever `info.refusal->looksLike` is set. I reuse `systemReasonOf` rather than building a second wording, so the hint matches what the other commands say. The sentence embeds the path the user gave, so I pass it through `card::withControlsShown` so a strange file name cannot mess up the terminal. One edge case still needs a look: `systemReasonOf` checks `openFailure` before `looksLike`, so I should confirm that a refusal carrying a look never also carries an open failure. Otherwise the hint would show the open failure text. Both places dereference `info.refusal` once the header fails, so I am relying on a failed header always having a refusal, which `headerFailure()` probably already assumes.

For JSON, prose is the wrong thing to hand a script, so I add a short stable name. I map each `ImageLook` to the tool's name ("bzip2", "lz4", "zip", "7z", "tar") and use "raw" for a headerless card image. Scripts can branch on these without parsing English. The field appears only when the header fails and a look is known. That keeps existing output unchanged for good images and for damage that looks like nothing, such as a file cut short in the header or a count below zero.

Separately, the blocks line, the `blocks` and `size_text` fields and `eprom_128k` are currently gated on `info.header` being present. I switch them to `info.blockCountMeant()`, so a block count is reported only when it is probably meaningful, not merely because a header was parsed. I need to check how that predicate behaves for raw images opened with `--raw`. Tests should pin down three things. First, each look produces its JSON name and a hint line. Second, a file with no recognisable look gets neither the field nor the hint. Third, a holding header never gets `looks_like`.